The "Excel'e Dönüştür" and "YXZ --> GTS-720 / GPT-7000" menu items in the main window do nothing unless something outside the window has injected callbacks for them. They should always run the spreadsheet and GTS-720 export tools directly. The same exports should also be available from the command line.

Right now MainWindow keeps two std::function members, spreadsheet_ and gts720_, which are filled in through setExportHandlers. The menu lambdas call them only if they are set. If no one wires them, which is probably the situation in some setups, clicking either item silently does nothing. This indirection gains nothing. The window already holds services_ with the dialogs, the program folder and the pump, and that is everything the export functions take. So I will have the menu items call exporting::exportSpreadsheet and exporting::prepareGts720 directly, include their headers, and drop the setter and both members. Any caller of setExportHandlers still needs a look and has to go.

Since the exports are free functions, I can also expose them as cli commands "xls" and "gts720" next to "ports". A test should trigger mi_excel and mi_GTS720 with scripted file answers and check three things: the .xls file appears, gts.txt has the comma-separated line ending in CRLF, and exactly one completion message is shown.